Opening the metric cards is slow for people with a long workout history, because the workouts card reads every workout ever stored. The card only shows the last seven days and the most recent day, so it should read just what it displays and stay fast however many workouts exist.

Right now `metricCards` calls `buildSeries` for the workouts card the same way as for other metrics. For `Agg::workouts` that ends in `workoutSeries()`, which groups every workout with a non-null `start_day` by day and activity type. The `from` argument that `buildSeries` takes does not reach this path. So the cost grows with the whole history, even though the card shows only the last seven days and the last day. I could pass `seriesStart` down, but that is not enough. If the newest workout is older than the spark window, the card still needs that day. So the lower bound is the smaller of `sparkStart` and `MAX(start_day)` from `workouts`, compared as strings the way the day columns already are. If there are no workouts, `MAX` returns NULL. Then the bound stays empty and no filter is added.

I will add a `workoutsFrom` string to `buildSeries` and a `from` parameter to `workoutSeries`. The filter `start_day >= ?` is added only when the bound is non-empty. Other callers of `buildSeries`, such as `metricSeries`, still need a look. They should pass an empty string so the full-history series stays as it is. A test should check two things. Cards built over a long history should match the unfiltered values. A history whose newest workout is older than the spark window should still show that day on the card.